The test-log module still breaks the project's naming rules. Its two public helpers, ParseSwitches and ShotFileName, start with a capital letter, while everything else in the module (init, switches, line, close, seed) and in the rest of the code uses lowerCamel names. Its process-wide trace state is also three loose file-scope variables with nothing saying what they are or why they are global. I want the helpers renamed to parseSwitches and shotFileName everywhere they are used, and the trace state named and explained as one piece. Behaviour must not change.

Today the module keeps its state in three anonymous-namespace variables: the open trace FILE* (file), the parsed Switches (active) and an initialised flag. init() sets the flag once, parses the environment through fromEnvironment, and opens the trace path for appending if one is set. switches(), enabled(), line(), close(), seed() and fixedFrameMs() all read those variables directly. Nothing groups them or says why they are global, and names like file and active are vague when they sit at file scope. The two exported helpers are also the only capitalised functions here, which goes against the lowerCamel convention the rest of the project is being brought into line with, including the camelCase parameter names elsewhere.

For the state, I will put the three values into one struct with the same default member initialisers (nullptr, a default Switches, false) and a single namespace-scope instance of it. A comment on that instance will say it is the one trace of the process. I considered two other routes. One is threading a context through every caller, but the callers are spread across the whole program and none of them carries anything of the trace's, so that is out of proportion. The other is a function-local static accessor, like the pattern the test helpers use for sound resources. That would change when the state is built, which I would rather not touch. The old globals were also namespace-scope objects, so keeping one namespace-scope object should probably leave initialisation timing as it was. Every access becomes a member access: the guard in init(), the fopen on the trace path, the vfprintf/fputc/fflush in line(), the fclose and reset in close(), and the seeded, seedIj, seedKl and frameMs reads.

The rename needs changes outside this file. The declarations in the header move to parseSwitches and shotFileName, the switch tests call both new names, and the GL frame code's shot() calls shotFileName with switches() and its running shot counter. Any other caller still needs a look, but the compiler will report whatever I miss, because the old names stop existing.

No logic changes, so the edge cases stay as they are. init() runs once. line() does nothing without an open file. close() closes the file and sets it back to null. seed() writes its outputs only when seeded is set and returns that flag. shotFileName still refuses a missing shot path or a frame outside the span. For tests, the existing switch and shot-name tests under the new names are the right guard: they pin down parsing and file naming, including the name that would not fit and the case with no switches set. I do not see a reason for a new test.